Text1 is overlapped by a pixel along its edge by Command7. Each time Command7 repaints, it also repaints that strip of Text1. For a box holding a long text this costs as much as a key press. The repaint should be cheap, but the strip must still look exactly as it does when the whole box is repainted.

Today every repaint of the line edit goes through QLineEdit::paintEvent. That lays out and draws the whole text even when the dirty region is only the one-pixel strip that Command7 overlaps. I plan to override paintEvent in LineBox. It computes the text area with SE_LineEditContents, minus textMargins(). If the event region touches that area, it defers to QLineEdit. If not, it draws only PE_PanelLineEdit, since the frame is all that lies there. I prefer this over changing the geometry of the two controls, because the overlap is part of the recorded layout that other tests pin down.

The risk is that the frame-only path could draw differently from a full repaint, for example in its focused state. So the layout test should focus Text1 and grab the whole box. It should then render only a two-pixel-wide strip at x = 0 over a black image and compare every pixel of that strip with the full grab.